The push button (Rimlight) and the option item (option32) each carry their own copy of the same logic. One copy sizes and draws the 8.25-point caption, including the etched look when disabled. The other tracks the pointer on a 10 ms timer after the mouse enters and decides when it has left. The option item and the LED also repeat the left-click detection that ignores the second click of a double click. When one copy is fixed, the others fall behind. All of these controls should share a single behaviour for each concern while looking and reacting exactly as they do today.

Today Rimlight builds its caption font from `fuente` and forces the size to 8.25 points. It measures that font with QFontMetricsF and rounds the width and height up to whole pixels before converting to twips. In paintEvent it draws the text at the ascent below `posicionEtiqueta`. When enabled it uses the ButtonText colour. When disabled it draws luzBoton offset by one pixel and then sombraBoton on top. option32 does the same measuring with a fixed "Arial" face and has its own `fuenteEtiqueta`. The two copies differ only in which face they start from, so the duplication is real rather than a coincidence.

The hover tracking is duplicated as well. Both classes create a 10 ms Temporizador from `servicios()` and connect it to `tick`. On the first mouse move they record the screen pointer and the event position. On each tick they project the current pointer back into control coordinates and test strict bounds against `anchoTwips()` and `altoTwips()`. Both stop the timer once the pointer is outside, except that Rimlight keeps it running in its valorfijo-pressed case. The click detection in option32 and diodoLED is also a copy. It tracks a pressed flag and a double-click flag, and on left release it checks that the release position lies within `rect()`.

I'll move each concern into its own helper rather than push it into ControlBase. Not every control needs a caption or hover tracking, and separate helpers keep each piece small enough to test alone.

For the caption I'll write a TextoEtiqueta with three static pieces. `fuente(nombre)` applies the 8.25-point size. `tamanio(texto, fuente, widget)` does the ceil-to-pixel measurement. `pinta(pintor, widget, texto, fuente, posicion, rol)` draws the text, and the palette role is a parameter in case a caller wants something other than ButtonText. Rimlight then calls `TextoEtiqueta::fuente(fuente)` and option32 passes "Arial", which keeps each face as it is now.

For hover I'll write a VigilanciaPuntero that is held by value and built with the widget and a callback: `vigilancia{*this, [this] { tick(); }}`. It will own the timer and the two start points. `empieza(pos)` returns false if tracking is already running, which preserves the early return in both mouseMoveEvent and empiezaResalte. One ordering detail needs care. In option32 the `isEnabled()` check still short-circuits before `empieza`, so a disabled item never starts the timer. `punteroDentro()` has to keep the strict inequalities, and `para()` stops the timer. Because the member is constructed in place, the constructors no longer create or connect anything. The Temporizador and ServiciosControl includes, the QFontMetricsF include, the `pixel` constant in option32, and `cursorInicio` and `ratonInicio` can all go. Rimlight still uses `pixel` elsewhere, so it keeps that constant.

A DetectorClick will take over press, double-click and release handling for option32 and diodoLED. `suelta(evento, widget)` returns whether the release counts as a click. I still need to check every other control that has `pulsado` or `dobleClick` fields or that draws a caption.

The tests should pin the existing behaviour. Caption size should stay ceil-pixel-based for both faces. A disabled caption should still get the two-colour etch. Hover should stop exactly when the projected pointer reaches a border, since the bounds are strict, and stay active while the pointer is inside. In Rimlight, the valorfijo and pulsado branches of `tick` must still keep tracking alive when the pointer leaves. A double-click must not emit Click, and a release outside the widget must not count.